Every process opens the registry key store when it starts. Today that open runs a write transaction every time, even when the tables and all the root keys already exist. Each start therefore pays for a commit and its syncs, and the write-ahead log grows, although nothing changes. Opening a store that is already set up should only read it. A store that has lost a root key should still get it back when it is opened.

The KeyStore constructor opens the database and always starts a Transaction in kWrite mode. Inside it, it runs kSchema, which is all CREATE ... IF NOT EXISTS, and then inserts each name in kRootNames. On a store that is already set up this changes no rows, yet it still takes the write lock and commits. With WAL that means syncs and log growth on every process start. I'll put a read-only check in front of it. It confirms that sqlite_master holds all four objects keys, reg_values, reg_values_order and counters, and that the number of rows in keys with parent = 0 equals kRootNames.size(). If both hold, the constructor returns without writing. Otherwise it takes the existing setup path unchanged, which also repairs a store that is missing a root. Comparing the count exactly is crude, but it is cheap, and any mismatch just falls back to the idempotent setup. I'll also update the header comment so it says an already set-up store is only read.

The test keeps one KeyStore open so the WAL is not checkpointed away. It then opens a second one and checks that the -wal file size has not changed and that rootId(kUsers) is still valid. Next it deletes the HKEY_USERS row through a raw sqlite::Database and reopens the store. The new KeyStore should find kUsers again and still have kLocalMachine.